The benchmark summary reports how our timings scale with token count and corpus size. It says nothing about how we compare with the established alternative, base R drawing the same chart. We aim to be at least ten times faster than base R on the 9,998-token whole-process chart. The report should print both medians and the speed ratio, and it should count a shortfall as a missed budget. If Rscript is not installed, it should say so plainly and should not fail.

The report in main prints per-size medians and then the x10-tokens scaling note. It adds up missed budgets, first from the scaling checks and then from reportCorpus, and finishes with "Every budget met." or a count of misses. The results map already holds figures keyed by benchmark name and size, and the whole-process batch chart run is probably BM_BatchChartProcess at 9,998 tokens. The R peer run would be BM_BatchChartPeerR at the same size, which presumably runs a peer_chart.R script. I still need to check that the benchmark harness registers it under that name. I'll write a small reporting function in the same style as reportCorpus that returns the number of misses, and add its result to missed just before the corpus report.

Edge cases: if our own median is absent, the function prints nothing and returns 0. If the peer median is absent, which most likely means Rscript is missing, the function notes it and returns 0. A machine without R shouldn't count as a regression. The ratio is the peer median over ours, shown to one decimal place. It counts as met when it is greater than or equal to 10. A test should pin down three cases: the ratio line and "met" at exactly 10, "MISSED" plus one added budget at 9.9, and the "not measured" message with no added budget when the peer entry is missing.